The brow-removal quality measures mislead in two ways. The texture-kept measure looks at the whole changed region. Fill that lands away from where the brows sat dilutes it, so hair left behind is not caught, and the tests cannot tell a clean result from a patchy one. The BRISQUE natural-image score forces every crop to one small width and enlarges small crops to get there. Those scores then reflect resampling rather than the picture itself. I want texture judged only where the brows were, and only crops much wider than the model's own size should be resized.

Right now `textureKept` takes the forehead skin mask alone. It erodes the changed mask by a margin derived from the brow length, and compares the spread of the high-pass image there with the spread in the forehead skin. The brow area itself never enters the measure. I'll pass the whole `MeasureRegions` and AND the eroded interior with `regions.brows`, reading the forehead skin from the same struct. The existing guard returns 0 when the interior is empty, and now it also covers the case where brows and the changed region don't overlap. The header comment needs to say that leftover hair scores above 1. The measuring tool's caller has to pass `regions`. A test over a few faces can then require texture kept of at least 0.7 along with a bounded seam and a clear drop in brow darkness.

`NaturalImageScore::of` scales every picture to `scoredWidth`, which is currently 256. It uses cubic interpolation to enlarge and area interpolation to shrink. Brow crops are often narrower than that, so cubic enlargement smooths them and distorts the score. One alternative is to keep a fixed width and only change the interpolation, but that still judges an invented picture. I'll instead cap the scale at 1 and raise `scoredWidth` to 512. A picture at or below that width goes to `brisque_->compute` untouched, and only wider ones are shrunk with `INTER_AREA`. The cost is that scores of crops of different sizes are no longer strictly comparable. I accept that because the resizing itself was the larger bias. The class comment changes to match.

The photo's score can now sit near 0. In that case the ratio printed by the tool means little. So the tool should print the difference in points next to the ratio, and print only the difference when the photo's score is not positive.